Several test files assemble the same receive stack by hand: a receive block, a serial port that names a pty as port 1, a receive thread, and, in the integration tests, a transmitter over a fake dialog. Each copy restates the setup order and its own reason for it. The receive-thread tests against the simulated transmitter are one such copy. Starting the simulator is also repeated in each file. The wiring and the teardown order should live in one place, so that a change to how the stack is built or torn down is made once. The tests must keep exercising the same behaviour.

In this fixture, SetUp builds a sim::SimTransmitter with lineRate on and checks start(). It then makes a SerialPort whose namer returns the transmitter's slavePath for port 1 and an empty string otherwise. After that it initialises a ReceiveBlock, constructs a ReceiveThread over the block and port, and sets and opens the port at 9600. TearDown resets the thread first, then the port, then the transmitter, because the thread must stop before the objects it reads go away. Other integration and unit tests carry the same assembly with small variations, such as a QueuePort, a Rig struct holding a path string, and a Transmitter with a FakeDialog.

I want one owner for block, port and thread, templated on the port type and able to run with receiving on or off. The unit receive-pass test can then use the same rig with no thread. Here I use it with a device port that takes the pty path directly, in place of a lambda namer. The owner holds the members in an order that guarantees the thread is destroyed before the port and block. With that, TearDown only has to drop the rig before the transmitter, which keeps the transmitter outliving everything that talks to it. Start-up of the simulator moves into a helper that returns a started transmitter or null, so SetUp asserts on the pointer rather than on start(). The wait helper moves with the other shared support headers.

Beyond construction, the fixture body barely changes. The reply collector reads rig->block, send writes through rig->port, and the prompt-join test resets rig->thread while still checking that destruction takes less than 100ms. That test relies on the rig exposing the thread as a resettable pointer, and on the rig's own destructor tolerating an already-reset thread.

The existing tests should pass unchanged in meaning: the round trip, the overlong burst keeping the first 4095 bytes, and the prompt join. The sibling files need the same conversion. The protocol and fault tests move to a rig for the transmitter operations that wraps the receive rig and the dialog. I still need to check that no remaining test relies on a port namer or on the old wait_for location.